The navigator's category store and the code around it take host filesystem paths. Everything else in the navigator works with device paths such as "\Map\". Callers have to pass a path mapper and translate paths themselves before opening map folders, favourites or GPS tracks. That adds code at every call site and lets host paths leak where device paths belong. The store should be opened with the device folder, just like the rest of the navigator. The exporter's navigator test fixture needs to do the same.

Right now the exporter test creates a temp directory, creates an empty Roadwatchcameras.ov2 in it, and calls store_.Open with that host folder plus a trailing slash. The store code is moving to device-level file access. The Navigator is losing its PathMapper and now calls categories_.Open(folder, ...) with the device folder. So this test can no longer pass a host path. It has to stand up a device instead. I'll make the temp directory a device root by setting CE_DEVICE to it and calling ce::ResetDeviceForTests, so the cached device picks up the new root. The store lives under root_ + "/fs/Map/", which I create up front. The test then opens "\\Map\\".

I keep folder_ as the host folder behind "Map". The camera file is still written there directly, and the test's own file reads can go on using host paths. TearDown has to unset CE_DEVICE and reset the device again, so later tests don't inherit this root. It should also remove the whole root_, not only the Map folder. The test should pin that Open on the device path raises no warnings. Exports should still see points that were added through the store.